Right now a photographic sheet can only be decoded whole, as one full image. The built-in atlases are therefore kept as raw bytes and decoded when first drawn, and that still means holding a full 3072-wide decoded atlas, hundreds of megabytes across outfits. I want a sheet decoded straight into its cells, row by row, without the whole image ever existing at once. Cells that aren't needed yet should be decoded later. The result must be the same pixels and pass the same checks as the current whole-sheet decoder. I also need a stable digest of a sheet file, so that a file read again can be recognised as the one already checked.

Today this file has two paths for a photographic sheet. readPngStructure walks the chunks and checks each chunk's CRC with a hand-rolled table-driven crc32, which is enough for inspectPhotographic. decodePhotographicGrid reads the whole PNG through QImage and cuts it into frames. So every path that draws cells needs the full decoded atlas in memory at once. The callers are moving from "keep bytes, decode on draw" to "locate files, check later". They need a decoder whose peak memory is roughly a row plus the cells it keeps.

QImageReader cannot hand out scanlines incrementally, so I am going straight to libpng with a custom read function. libpng reports errors by longjmp. To keep that contained, every call into it (png_read_info, png_read_row, png_read_end) sits in its own tiny function that does setjmp, holds nothing with a destructor, and returns false on a jump. The error handler only calls png_longjmp, and warnings are dropped. The read callback enforces the byte limit itself, raising png_error once the bytes consumed would pass it, and it fails when the device ends early. Because I now link zlib anyway, I am dropping the hand-written CRC table for crc32_z. I am renaming the helper to crc32Of, which probably avoids a clash with zlib's own crc32.

The pixels have to match decodePhotographicGrid exactly, and that path ends in QImage's premultiplied format. So premultiplyRow reproduces QImage's rounding, (t + (t >> 8) + 0x80) >> 8. It also keeps the fast cases: alpha 0 becomes zero and alpha 255 is copied through. I only take the streaming route for 8-bit RGBA without interlacing, which is what the art and most editors write. Palettes, grey, 16-bit and interlaced files are rare. Handling every libpng transform isn't worth the risk of a byte mismatch. For those I seek the device back to where it started, read at most byteLimit + 1 bytes, destroy the libpng reader, and go through the existing readPng, hasUsableAlpha and ownedPremultiplied. Since that image is already whole in memory, I decode all cells at once by setting firstCells to count.

A few edge cases need care. The device is refused if it is missing, not open, not readable, or larger than the limit. PNG dimensions are clamped to int before the size rule runs. The grid must fit: if columns times photoCell is wider than the image, or the number of bands times photoCell is taller, the sheet is refused. When the bands cover every row, finish() also runs png_read_end so the trailing chunks and their CRCs are checked. When they don't, reading stops after the last cell row. firstCells is clamped to between 1 and count. In the row source, the device member is declared before the libpng structs so the structs are destroyed first. A QByteArray overload wraps the bytes in a QBuffer for callers that already hold bytes.

digestOf uses libsodium's generic hash (BLAKE2b, 32 bytes) after Crypto::ensureInitialized. The final step is split into a small helper so a streaming caller could reuse it later. The header needs compact_sheet.h and a QIODevice forward declaration. The art classes switch to locating files and checking them later. How CompactSheet decodes the remaining rows lazily and records failure still needs a look against this RowSource contract.

The test that matters runs over the real atlases, Realistic at 3072 by 3840 with 80 cells and Dusto at 3072 by 4608 with 96. It decodes each one both ways and asserts every compact frame equals the decodePhotographicGrid frame byte for byte. It also checks that compact pixel memory stays under 0.35 of the decoded atlas. Smaller tests should cover a truncated file failing later, the fallback path for a palette PNG, and the byte limit.